Installer downloads fail in ways the user cannot tell apart. Today every failure that carries no HTTP error status ends with the same generic "no usable reply" result. That covers a server that goes silent, a file that comes up short, an error page served in place of the installer, and a file that cannot be written. Downloads also have no limit on how long a silent connection may hang.

A failed download should now report why it failed, so the app can tell the user. A connection that stops delivering should be given up after a while. A file already on disk should be reused only when its size matches the size the catalogue expects.

Right now `downloadRequest` builds a GET with up to five redirects and no timeouts at all. A server that accepts the connection and then stops sending bytes can hold an attempt open indefinitely. When an attempt fails before completion, `runAttempt` reports `Results::noUsableReply`. `completeTask` folds anything without an HTTP error status into the same code. `completeAttempt` also uses it in three cases: when the body turns out not to be an installer, when the part file's size is wrong, and when moving the part file into place fails. So the transfer listener gets one code for four different causes and cannot word a useful message.

The results header now has distinct codes numbered above every HTTP status: `downloadStalled`, `downloadIncomplete`, `downloadNotAnInstaller` and `downloadNotWritten`. I want one place that turns a finished `HttpDownloadTask` into a result, so I'll add a small `failureOf` helper and call it from both `runAttempt` and `completeTask`. It needs to apply HTTP status first. A status of 400 or above, or one between 1 and 199, is returned as is. A final 3xx means the redirects ran out, and 2xx isn't a failure by status, so for those the helper falls through to the task's own `failure()` kind. Stalled, incomplete and notWritten map to their codes. A connection failure, or no recorded failure at all, stays `noUsableReply`. In `completeTask` the task arrives as a plain `juce::URL::DownloadTask`, so I'll `dynamic_cast` it to ours and keep the old mapping as the fallback for any other task type. In `completeAttempt` each of the three checks gets its specific code.

For the hang, I considered an overall time limit, but installers are large and links are slow. A total deadline would kill honest downloads. What matters is whether bytes keep arriving. So the request gets a connect timeout through `timeoutMs` and a stall timeout through `stallTimeoutMs`, both read from atomics on `ApiClient` (`downloadConnectTimeoutMs`, `downloadStallTimeoutMs`). Tests can then shorten the stall time, as the app-level test does by setting it to 2000 ms and restoring it afterwards. `HttpDownloadTask` presumably already knows how to report a stall, but I should check that it sets `Failure::stalled` when `stallTimeoutMs` expires.

The reuse check in `startDownload` had a hole. With no expected size, any non-empty file of the right name was kept. That means an older installer with the same filename would be handed to the user as the new one. The condition now requires `expectedSize > 0` and an exact size match. Without a known size the file is fetched again, and the part-file mechanism replaces it only once the new one is complete. An empty file with no size is also re-fetched, as before.

Edge cases to watch: a redirect chain that runs out ends with a 3xx status. Passing that through as if it were an error status would be misleading, which is why only 4xx/5xx and 1xx pass through directly. A cancelled or stopped job still skips `completeAttempt`, because the existing guard on `pendingStarts`, `cancelled` and `job.shouldStop()` stays in place. Since the new codes are above 1000, `Results::isSuccess` can never mistake them for success.

Tests should pin down several things. The failure table should expect `noUsableReply` for an early close, `downloadIncomplete` for a body truncated against the catalogue size, and `downloadNotAnInstaller` for an XML body served twice, while 404 and 500 pass through unchanged. The reuse test should cover four cases: a matching size is kept without a request, while no size, a different size, and an empty file with no size each cause exactly one fetch and end in success. The app-level test should check that a paused server produces the stalled reason within the shortened stall time.